When the command-line import finishes, it says nothing about the other photos and clips on the card that it did not copy: CR3, ARW, HEIC, MP4, or a JPG whose extension is written in mixed case such as .Jpg. It still exits 0, so a user can take that as permission to format the card and lose those files. The import should name every file it leaves behind and should not report success while any remain. There should also be a switch, saved with the other preferences and sharing the window's setting, that imports these other formats as well.

Today the option parser knows raw-dest, taken, keep-both and the group switches. The importer's scan keeps only what classifyPath recognises and silently skips everything else. So the only coverage a user gets is through the JPG and RAW suffix lists in the help text, and the exit status paragraph promises 0 when "every matched file" is at its destination. A card full of CR3 files gives that 0 without copying one of them. The problem is the promise itself. "Matched" is the wrong measure, because what a user wants to know is whether the card can be wiped.

I am adding an on/off switch that follows the existing pattern. It gets an enum value, a long option with a required argument, and a parseSwitch call against keys::OtherFormats, the same way --keep-both works. That keeps it stored in preferences and shown by --show, where it is listed after KeepBoth and TakenDate. I would rather not add a new file group, or make unknown formats always import. The safe default is to leave those files on the card, name each one, and fail the run. Importing them then becomes an explicit choice.

The help text has to say where the extra formats go: raw stills under RAW with TIFF under DNG, other stills and every clip under JPG. It also has to say that leftovers are named and keep the run from counting as complete. The exit status paragraph gets rewritten around "every photo and clip below SOURCE", states plainly that the card may then be formatted, and adds a new status 2 case. That case covers a group that is on but has no destination chosen, which the main program now rejects before any copying starts.

On edge cases, I expect mixed-case extensions to be handled by the other-formats classification rather than by the fixed suffix list. Files in a group that is switched off probably also count as left on the card. Tests should check that the new switch is parsed and stored, and that a card with an unsupported format exits 1 with that file named. They should also check that the same card exits 0 when the switch is on, and that a missing destination exits 2.